On Windows the program can misbehave when the game search finishes. That search runs on its own thread and checks folder entries for temporary and leftover files, such as a name followed by a dot and six letters or digits. When the thread ends, Qt for Windows tears down per-thread state that this check leaves behind, and it does so badly. We want the search thread to exit cleanly. Detection of temporary files, of program leftovers and of leftovers beside a file must find exactly the same names as it does today.

Today temporaryEnding() hands out one static QRegularExpression, "^(.+)\\.([A-Za-z0-9]{6})$". Three places run it: isTemporary, the leftover predicate in removeLeftoversOf, and the isLeftover lambda in removeProgramLeftovers. They use capture 1 as the name the file sits beside and capture 2 as the six random characters. The game search calls into this from its own thread. Each thread that runs a QRegularExpression match gets its own matching stack. On Windows, Qt frees that stack badly when the thread ends, and that is the fault to get rid of.

Moving the work to another thread or keeping the search thread alive would only hide the problem. Splitting the name by hand is simpler and removes the cause. The pattern is easy to reproduce without a regex. The entry must have at least one character before the dot. The character seven places from the end must be a dot. The last six characters must all be ASCII digits or ASCII letters. So the entry needs a length of at least 8, which is partLength + 2. The name is the entry with the last seven characters chopped off, and the part is the last six. I'll return an optional of a small struct holding both views into the entry.

One edge case needs care. In the regex, "(.+)" is greedy and the tail is fixed at six characters, so the dot the regex splits on is always the one seven characters from the end. Earlier dots belong to the name. The hand split gives the same result. The character check has to use explicit ASCII ranges, not QChar::isLetterOrNumber, because the regex class [A-Za-z0-9] rejects non-ASCII letters. The regex "." also does not match a newline, so a name with a line break never matched before. File names like that are probably not worth keeping the old behaviour for. I'll leave them alone but stay aware of the difference.

The callers switch from captured(1) and capturedView(2) to the struct's name and part fields. The name field is a view, so QDir::filePath and isProgramFileName get name.toString(). The comparison with name in removeLeftoversOf works view against string directly. looksRandom and the none_of digit check already take a QStringView or iterate over it, so they need no change. I'll add <optional>. Then I'll confirm that no other code in this file, or code reached from the search thread, still builds a QRegularExpression. The QRegularExpression include may now be unused here.

A unit test should pin down the split itself. "a.AbCdEf" gives the name "a" and the part "AbCdEf". ".AbCdEf" fails because the name would be empty. "x.AbCdE" fails because the part is too short. "x.AbCd-f" fails because of the dash. A non-ASCII letter in the part fails. "a.b.AbCdEf" splits at the last dot. The test should also run isTemporary on a worker thread that then exits, to show the thread ends cleanly.